The test code around process launching is not wrapped the way the project's formatter wants. The two launches in the single-instance test are broken over lines inconsistently, and the helper's constructor signature is wrapped differently again. A formatting check or a later reformat would keep flagging these lines and adding noise to unrelated changes. I want them to match the formatter's output, with no change in behaviour.

In the test where a second copy on the same user folder from another session should exit at once, the two `test::ProgramRun` constructions are wrapped differently. The first puts the program name and the environment map on the opening line and the stderr path alone on the next. The second breaks straight after "./vandrel", keeps the environment and the stderr path together, and makes that line long. The `ProgramRun::ProgramRun` definition in the helper breaks after the environment parameter. None of this is wrong at run time; it just is not what the formatter produces, probably because some of these lines are over its column limit.

I am only re-wrapping, so the launches stay untouched: same program, same XDG_DATA_HOME and XDG_RUNTIME_DIR values, same stderr files, same argument order. The constructor signature is rewrapped but keeps the same parameters and the same body. Hand-tuning a layout of my own would only be undone by the next formatter run, so I take the formatter's output as it is. No new test is needed. The existing test should keep passing unchanged, and the formatter check should report nothing for these files.